The determinism tests cover only the shipped example projects. They never run several data sets that each have many chromosomes, so a run with project files and spectra, or with genotype output, goes untested at different thread counts. In those runs, batches from one data set free the loci left by the previous one, and large gene lines are built on worker threads. The wanted outcome is a test showing that these runs write byte-identical output files whatever the number of threads, so that threading work on them cannot silently change results.

Today `runWithThreads` copies an example into a fresh `RunFolder`, appends the fixed seed, batch and thread arguments, and returns the output files, which the existing test compares across thread counts. The helper always copies an example, and it has no way to add a project file of my own. None of the example projects, as far as I know, is a multi-chromosome model big enough to exercise the new paths. Those paths are batches balanced across threads, loci of a previous data set released by range, and gene lines of more than 65536 states built on threads.

I'll extend the helper rather than write a second one. It gets an optional model, a pair of file name and text written into the folder, and an empty example name means nothing is copied. Defaulting the new parameter keeps the existing caller unchanged. The model is a small single-deme par with 40 chromosomes, each holding one DNA block of 10000 sites. The first case runs it with three data sets, `-s 0`, `-d` and `-m`, to get spectra and project files. The second reuses the geneticData example with four data sets and `-T`, and the model file is simply written alongside and left unused.

The test must pin down that the whole output map at 3 and 8 threads equals the map at 1 thread. An empty map would compare equal and prove nothing, so I also require at least four files from the single-threaded run. The gene-line threshold and the batch balancing are probably reached only when there are enough chromosomes, which is why the model uses 40. The unit tests for `balancedBatchShares` and `releaseLoci` cover the pieces, and this test checks the end-to-end outcome.